The package, damaged-file, cursor and string tests repeat each other: the same behaviour is checked in several places, so one behaviour change means editing many tests. Trim the duplicated checks and fold small tests into related ones, so that each behaviour is pinned down once while the suite keeps covering what it covers today.

The Package test PendingFilesAreRegisteredOnceAndAppendedToLoadedRecords loads a one-record package and calls AddDataFile1 on four names: b.gif, b.gif again, B.gif and an empty FXStr. It expects every call to return 1 and the names to become "5", "5", "6" and empty. It then expects pendingFiles.count to be 2 and checks that the saved file holds records 5 and 6 with type 1078 after record 4. Much of this overlaps other tests. I am moving the "same file again" and "empty name" checks into PackageEdge's NoIdIsGivenPastTheLargest. That test already calls AddDataFile1, so it can also check that a repeated file gets the same id and text as the first call, and that an empty name returns 1 and stays empty. With that in place I can delete the Package test.

Some checks have no new home: that a name differing only in letter case gets its own id, and that pending files are written on Save with type 1078. I still need to confirm that another test pins these down. If none does, those assertions should be kept somewhere rather than dropped.